When a meter adapter is pulled, the simulator keeps its stable by-id link around, which real udev never does. The pulled-adapter test therefore cannot show that a logging run ignores a different adapter that later takes the freed device number. The simulator should behave like real hardware, and the test should cover this case.

Today MeterSimulator::CloseMaster closes the master side so the client's port hangs up. It leaves the stable link in place, and only Stop removes it. A real pulled adapter loses its by-id link, and its pseudo-terminal number is free again, so whichever device comes next may be given it. So the pulled-adapter test runs in a kinder world than users do. It never checks that the logger, while waiting for its meter, leaves alone a stranger that reuses the dead device's number. I am moving the link removal out of Stop into a shared RemoveLink and calling it from CloseMaster as well, then updating the header comment. It keeps the check that the link still points at our devicePath_, so a link that something else has replaced is left as it is.

In the test, after the logger has gone quiet, I start a second simulator and drain for a second. Then I expect the stranger to have seen zero requests and the logger not to have printed "is back". After that, the original PlugIn path must still reconnect and resume sampling.